Running Add Holidays on a planner where a holiday was already entered by hand, without the holiday category, gives that event the category but still reports "Holidays Failed" and leaves the document unmarked. The category is then lost unless the user saves for some other reason. It should count as a successful change that needs saving.

Today CPlannerData::AddHolidayEvents returns true only when it appends a new event. When FindDuplicate matches an existing event, it copies the holiday's categories onto it and calls SetModified, but the return value still says nothing happened. So OnToolsAddHolidays shows "Holidays Failed", returns early, and skips m_History.SetModifiedMark() and RenumberTitles. The command-line holidays command has the same problem: it throws "no holidays added" even though the data changed.

I will keep the meaning of the return value and add an optional out-parameter, bool* categoriesAdded, defaulting to nullptr so existing callers still compile. It is set to true whenever AddCategory actually adds a category. I prefer this to widening the return value because callers such as CmdHolidays count appended events separately. Both callers should fail only when nothing was appended and no category was added. The test clears the categories of an existing holiday event and reruns the command. It should check that no second failure is shown, that the event gets "Public Holidays", that the document is modified, and that the event count is unchanged.